When an HTTP stream breaks off partway through a song, the player sometimes ends the song as if it had finished normally. The hang-up is read as the end of the stream, and the reader's later close reports success, hiding the failure. The player-level test for this has been disabled because about half its runs fail. A stream that is cut off must keep reporting failure after the reader stops, while the audio received before the cut still plays. The audio playback tests also rely on fixed sleeps, which makes them slow and timing-dependent, and they should wait for real conditions.

Today the audio playback tests carry their own `WaitUntil` helper: a 2 ms polling loop with a default 10-second deadline. Other suites have their own copies too, such as `WaitFor` and `WaitUntilQuiet`, with defaults of 5 and 10 seconds. Two tests use plain `sleep_for(300)`. `StopWhileTheFileIsOpeningStopsIt` sleeps to give the owner thread time to reach the server. The DirectSound test sleeps after the stop so the device has time to write on. Neither sleep checks whether the awaited event actually happened. On a slow machine the first test can call `Stop` before the open begins, and the second can inspect the device file before there is anything to compare.

The functional gap is a cut-off stream. A server that promises the whole MP3 and closes after half of it should make the song end in error. Instead the reader treats the hang-up as the end of the stream. The stop-and-close that follows then leaves a success result in the place the player reads. The player test that covers this is marked DISABLED because it often ends the song as READY. The behaviour needs fixing in the playback code, where the reader and driver handling is being reworked. I also want a narrower test at the audio-play level that pins the rule down directly, so a failure is not left to show up only through the full player.

For that test I make a six-second two-tone MP3 and serve it from `fixtures::LoopbackHttp`. I probably pass it zero delay and a cut at half the body. I play the URL, wait for the status event, and then wait for end-of-stream with the device closed. The deadline is 15 seconds because the stream has to drain first. Then I call `StopReader(false)` myself, so the close runs before I check anything. The check is that `GetStreamResult()` is still FAILED, which means the close did not overwrite the cut. I also check that more than `2 * 44100` samples reached the device, so the audio before the cut still played. Without that second check, a fix that discards everything on error would pass.

For the shared helper I switch to `testenv::WaitUntil` through a using-declaration, so the existing call sites keep their names and their explicit deadlines. Other suites move to it as well, with the `WaitFor` call sites renamed to `WaitUntil`. `PeakFrequency` is now reached as `fixtures::PeakFrequency` instead of through the `pcm` namespace, matching where the pcm helpers are being consolidated. That is probably also why `ToBytes` moves in the player test. It still needs a check that nothing else refers to the old names.

For the opening-stop test I replace the sleep with a wait for `server.Requests() > 0`, and the test fails with a clear message if that never happens. It then measures how long `Stop` takes from a point where the open really is in progress. For the DirectSound test I record the device file's size at the stop. I then wait until it has grown by `44100 * 4 * 3 / 10` bytes, which is 300 ms of 16-bit stereo. Any audio sent after the stop would then be in the file, so the later comparison against the copy means something.

One edge case: the server side of the player test now waits through `testenv::WaitUntil` with a 15-second deadline and ignores the result, as the old loop did. The cut-off half has already been sent before that wait begins. With the player fix in place, that test can run again instead of staying disabled.